The popup-menu language test applies the program's style sheet and font to the shared application and never takes them off. The suites that run after it then draw with the program's look instead of their own. After this test finishes, the application's earlier look should be back so later tests behave the same whatever the run order.

Right now ItemsShowTheirWordsInEachLanguage calls qtview::ApplyStyle on App() with the skin, and nothing restores the previous state. ApplyStyle changes at least the application's style sheet, and since I am restoring the font as well, I assume it probably sets the application font too. Those are process-wide settings, so every test that runs later in the same binary inherits them. Any size or layout check in another suite then depends on whether this test ran first.

I want a small scope guard in the test file. Its constructor saves App().styleSheet() and QApplication::font(), then applies the style. Its destructor puts both back, so the restore still happens if an assertion ends the test early. I prefer this to making the fixture's TearDown reset to defaults, because only this test needs the program's look and the guard restores whatever state existed before rather than an assumed default. I still need to check whether ApplyStyle touches anything else global, such as the palette or the style, that would also need saving.